When the operator picks a hex dump with the File button in the Upload (MXR read) dialog, nothing confirms that the import worked. The fields and the progress gauge stay at 0, and a message appears only when writing the data files fails. It looks as if nothing happened. After every import the dialog should say whose data was read (site name and serial number) and whether the data files that the FileType setting asks for were written, and to which directory. A partial failure should be a warning. The progress gauge should also actually appear in the dialog and read clearly.

Today `MXR_Read::CmFile` reads the dump and calls `WriteImportedFiles`. It shows a box only when that call returns nonzero, with the text from `describeWriteFailure`, and then stores `lastImage_` and `lastMxr_`. On success it shows nothing. `SetupWindow` also looks up the gauge with `control<QProgressBar>(Gauge)`. Id 114 is not a control in the upload template, so that lookup probably finds nothing and the gauge block never runs.

I'll build the text in the hex-import module, not in the dialog, so it can be worded and tested on its own. `OwnerOfDump` takes the site name and serial from the current period block. `ImportedText` gives "Data of X (serial number N) read" and then says whether the files went to the site directory, that none were chosen (FileType 8 writes no data files from an import), or that not every file could be written. In the dialog I keep the `failed` result and append the `describeWriteFailure` detail only when `failure.any()`. The report's `warning` flag then picks a "WARNING" box or an "Upload" Information box. I show the box after storing the image, so the dump counts as read even when a write failed. The fields and the gauge stay at 0 on purpose, because the message is the confirmation.

For the gauge I create a horizontal `QProgressBar` in the constructor, place it in pixels below the group box, and register it under id 114. That registration uses a shared `setControlId` helper, which `buildDialog` now uses too, so both paths set the object name and id property the same way. Range, value and readable centred text move into `setUpGauge`, which the template's progress-bar builder also calls. Some styles paint the percentage in the highlighted-text colour over the unfilled part, so that colour is set to the text colour in every palette group.

The tests should pin down, for each FileType case, the exact message text, the "Upload" caption, the Information icon, and the gauge value of 0. They should also cover a site directory blocked by a plain file: the text must start with the "Data of … read" wording, then the "not every data file could be written" wording, followed by the failure detail, and the caption must be "WARNING".